When a serial port's device node belongs to group root, the permission error tells the user to add themselves to group root. That is bad advice. For a node open to root alone, the message should instead explain how to give the port to group dialout with a udev rule, including an example rule, and then how to join dialout. It should do this in both the Russian and English UI texts and in the CLI's error text.

Today SerialTop::describe handles Kind::NoPermission with a single message. That message tells the user to run usermod -aG with failure.group, the group that owns the device node. When that group is root, the text tells people to join root, which no one should act on. The node really is open to root alone, so the useful fix is a udev rule that hands it to dialout with mode 0660, plus joining dialout and logging in again. I'm putting the test on PortOpenFailure as a predicate and keeping the example rule there as a static, so the GUI text and the CLI's openFailureText build the same advice from one source rather than each comparing group names on its own. Ports owned by any other group keep the current message unchanged.

The Russian string has to cite the rule, the rules.d directory and the dialout usermod command, and the English translation must carry the same content. Tests should check both languages. The root case must contain the rule example, the word root and "-aG dialout", and must not contain "-aG root". The dialout case must not mention udev. A CLI test, run as root and dropping to another user through setpriv against a chowned node, should check the real stderr.